The realtime tests only talk to the websocket server the test starts for itself. The fixture also runs the local backend, which is supposed to serve the same realtime endpoint, but nothing checks that it does. Its handshake could answer differently, or changes it makes could fail to reach subscribers, and the suite would stay green. The same handshake cases should run against the backend's server and give the same statuses and error texts. There should also be an end-to-end case showing that a change the backend itself writes reaches a subscriber connected through the backend.

Today `handshakeRefusals_data` builds a fixed set of rows: a good key in the query, a good key in `x-api-key`, no key, a non-JWT, a key signed with a foreign secret, a user token used as the key, an unknown `vsn`, and a wrong path. Each row has an expected HTTP status and an error string. `handshakeRefusals` always opens its raw `QTcpSocket` to `m_port`, the server this test starts itself. The fixture's backend is never contacted, so its copy of the endpoint has no coverage.

The environment already exposes the backend through `TALVINE_TEST_BACKEND_URL`, next to `TALVINE_TEST_ANON_KEY`, which `anonKey()` reads. I'll add a small static helper beside `anonKey()` that parses that URL and returns its port as a `quint16`. The tests only need the port, because they connect to `QHostAddress::LocalHost` and `socketUrl()` already gives the right host and path. If the variable is missing, `QUrl::port()` returns -1 and the cast turns that into a large, meaningless port. The connect then fails at `waitForConnected`, which is a loud enough failure for a fixture that isn't set up correctly.

I don't want a second copy of the data function for the backend. I'll add a `backend` bool column and loop over false and true. A local lambda emits each row so that every case is written once, and it prefixes the row name with "own: " or "backend: " so the names stay unique and the output shows which server failed. The test function fetches the flag and picks `backendPort()` or `m_port`. The rest of the request building and response parsing stays as it is, so both servers are held to the same statuses and the same `error` strings.

The wrong-path row is the exception. I'll keep it outside the loop and run it only against the test's own server. The backend probably serves other routes on the same port, so a request to `/realtime/v1/other` there may not come back as the realtime layer's JSON 404 with "Not found". Pinning that for the backend would test its routing, not realtime. Writing the row by hand also means giving it the fifth column explicitly as `false`.

The handshake rows only prove the upgrade is accepted or refused. They don't prove that changes flow. So I'll add `deliversThroughTheBackendServer`. It takes `socketUrl()`, swaps in the backend port, opens a `PhoenixTestClient`, and subscribes as `m_worker` to `realtime:notifications:<worker>`. The binding is an INSERT on `notifications` filtered by `user_id=eq.<worker>`. Then it calls `insertMessage` from `m_company` to the worker. The message itself isn't the table being watched. The point is that the backend reacts to it by writing a notification row for the receiver, so a delivery proves the backend's own writes reach a subscriber on its own server.

The assertion waits, via `client.take`, for a change message on that topic and checks that the record's `user_id` is the worker. That confirms both that something arrived and that the filter picked the right row. I'm relying on the backend creating that notification for new messages. If it doesn't, this test fails, and that failure would be the right signal. The other test cases that use `m_port` stay as they are.